The codec functions are named as if they use an "ANSI" code page. They actually do a lossless UTF-8 conversion, and the raw source field is named ansiBytes. Readers are likely to assume locale-dependent behaviour that does not happen. The names across the codebase should say what the code really does.

EncodeAnsi and DecodeAnsi are the QString↔QByteArray codec. Their bodies work on UTF-8: decoding starts from the note that UTF-16 never needs more code units than UTF-8 has bytes, and encoding allocates three bytes per code unit. A round-trip fuzzer checks that encoding the decoded result gives back the original bytes. So the conversion is lossless UTF-8 and has nothing to do with a code page. I am renaming the pair, not wrapping it. An alias would keep the misleading name alive, and every call site is in the project. For the same reason, SourceText::ansiBytes becomes rawBytes.

The codec bodies stay exactly as they are. Every caller must switch to the new names, including this replace-all fuzzer and the other fuzzers, path helpers, the scrambler, and the whole-text and counting paths. The declaring header probably needs the same edit. The existing fuzz checks, including the round trip, keep pinning down behaviour.